The messages our database layer reports, such as a reply of invalid length, a reply over 1 MiB, or a row that has no usable id, always come out in one fixed language, whatever the user's locale. They should follow the locale instead. LANGUAGE takes priority over LANG, and the first language in it that we know wins. Chinese is the default, and an English locale or one we have no translation for gets English. Machine-readable output such as the JSON listing must stay byte-for-byte the same. Existing tests that compare reported messages must keep passing.

Right now the replies_data rows in the HTTP client test put kInvalidReplyLength and kReplyTooLarge straight into the expected-message column, next to the reply bytes, the flag and the QByteArray. That only works because these constants are plain strings of fixed text. The reminders test does the same with kUnkeyedRowModifyMessage and kUnkeyedRowDeleteMessage.

To make messages follow the locale, a constant can no longer be one fixed string. It has to carry every translation and pick one when the text is asked for. So the constants become small message objects that hand back the text for the current locale through text(). Once they are objects, they no longer stream into a string column of QTest data. Every test row that uses one has to ask for the text explicitly.

The code suggests another route: give the message type an implicit conversion to QString, so these rows compile unchanged. I prefer the explicit call. A silent conversion hides the locale lookup at each use and makes it easy to bake in text too early, for example in a static initialiser that runs before the locale is known. Calling text() at the point of comparison makes the moment of lookup visible.

Some constants in the same rows keep their present form in these call sites. kConnectionClosedGracefully and kUndefinedSituation are used as before, probably because they are not yet message objects; whether they should become localised too still needs a look. Both the test and the client under test resolve text() in the same process, and so under the same locale. That means the comparison holds whichever language the test environment selects, and these tests never have to pin a locale themselves. One of the longer rows also needs rewrapping once the extra call pushes it past the line width. Beyond these tests, every other place that uses these constants has to be updated. I also need to check that any code which stores or logs a message resolves it at the right moment.

Locale resolution has edge cases, and the command-line test pins them down. Chinese applies for zh_CN, and also for C.UTF-8 where no language is given. English applies for en_US and also for de_DE, which has no translation. LANGUAGE is read before LANG, and its first known entry wins, so "fr:zh_TW:en" gives Chinese. A missing database file reports the localised "cannot find" line, in Chinese or in English depending on the locale.

The test must also show what stays fixed. It removes LC_ALL and LC_MESSAGES and sets LANG and LANGUAGE. It adds an entry, then checks that the JSON listing produced under that environment is identical to one produced with the default environment and still contains the ISO timestamp "2026-03-04T09:30:00". That guards against localisation leaking into machine-readable output such as dates.